The scene view's progress is wrong when a scene renders every second or third frame: it counts done frames across the whole range, not just the frames on the step, so the percentage can exceed 100 or be clipped. The window also recounts every frame of up to 299 scenes of 3000 frames at each redraw. Progress should be right for any step and cheap to compute.

Two private copies of the same count exist today. The view texts have a countFrames that walks the range with ++f but divides by a total that uses frameStep. With a step above one, done can outgrow the total. sceneDoneShare hides this with std::min(1.0, …), but sceneProgressText can still print more than 100%. Another file has its own FrameCounts/countFrames that steps correctly through frameCode. The "done" test (present or finished) is also repeated as isDone in the view texts and in LastFrameWatch. I will keep one definition beside the frame codes: frameDone, and a countFrames returning done and toDo. I will make frameCode inline, since it sits on hot paths. Callers then compute the share as done / (done + toDo), so no clamp is needed.

For speed, the usual step of 1 is a contiguous run of codes, so I can test eight bytes per word with an exact per-byte equality mask and popcount. The bytes left over at the end, and any step above one, go one frame at a time. An invalid range or lastFrame < firstFrame gives zero counts. The view callers probably already rule those cases out before dividing, but that needs checking. A test should fill the map with done codes and with near misses: codes one bit away, high-bit bytes, and neighbouring values. Ranges should start and end at different offsets inside a word, with steps 1 to 3, compared against a one-by-one count. A step of 0 should count nothing.